Reading race entries from the weekly runner file checks for duplicate runners across every record in the file, even though the file holds runners from every past race, not just the requested ones. This is wasteful and sized to the whole file. It should track repeats only among runners of the races actually being read.

Right now, ReadRaceEntries sizes the RecordRepeats tracker from runnerFile.Count(). Inside the ForEach callback it calls RepeatedMade on each record's sorted key before it knows whether the record's race appears in raceOf. That means every runner in the file, from every past race, is keyed and stored just to be thrown away by the raceOf lookup a moment later. Because the file accumulates all past races, memory and work grow with the file's history and not with the request.

My plan is to do the raceOf lookup on RaceKey12Of first and return early when the race is not listed. Only after that does the record go into repeats, and the tracker's capacity becomes raceKeys.size() times kHighestHorseNumber. That is a sensible ceiling because each race has at most that many horse numbers. I'm guessing the size argument is a hint rather than a hard limit, but I should confirm how RecordRepeats behaves if the hint is exceeded. The umaban "00" records still go into repeats before being skipped, same as now. Tests should cover two cases. First, duplicates inside a listed race are still reported. Second, duplicates that occur only in unlisted races are neither reported nor counted.